Text boxes in the contributor-change forms still carry hard-coded maximum lengths that can drift from the database: 30 for the new name, and fixed widths for the street name and the other address fields. The real-domicile block fills different columns from the legal one, yet gets the same limits. Each box should accept exactly as many characters as the column it is stored in.

In the change-of-name form, frmP110C, txtNombre_ is built with a literal length of 30 and .Mayusculas(). The value lands in the same razón-social column that frmp110 fills, and in frmp110 that box is moving to DeColumna("0719Con.cRazSoc"). So this box should take the same source, and the literal 30 goes. I am also dropping .Mayusculas() here to match TxtRazon_ in frmp110, which drops it as well. Whether that changes how names are stored upstream still needs a check.

The address part is the subtle case. The shared BloqueDomicilio now picks its lengths from either the 0719Con columns or the InicioActiv ...R columns, so it needs to know which domicile a block is for. I would rather not pass the lengths in from each caller. Nombres(i) already tells Legal from Real through the index, so I add a domicilioReal flag to NombresBloque and set it to i == Real. A test should check that the name box and both domicile blocks report the column-derived maximum lengths, and that the Real block uses the InicioActiv lengths, not the legal ones.